The custom load and save dialogs look identical apart from their button texts, so it is easy to pick the wrong one. Each should have its own background colour: load a mid blue (86, 137, 194), save a salmon red (248, 133, 120). The rename dialog opened by right-clicking a slot should have a deep blue (28, 32, 190). Saving to a file through the file button should also ask before replacing a file that already exists, instead of overwriting it silently. Loading, saving to a new name and cancelling must stay prompt-free.

The existing slot test opens each of the load and save dialogs once. It reads the ten slot captions and the file button's text, checks that the dialog is centred on its parent, saves a screenshot, and closes the dialog with Escape. Nothing checks what the dialog looks like beyond that screenshot, so a background colour could change or be lost without any test failing. The file-button test covers four cases: loading an existing file, saving a new name that gets the extension appended, and cancelling the file dialog from each side. None of them saves onto a file that already exists.

The dialogs probably paint their background in their own colour-handling code, and the file dialog probably needs a flag or an explicit prompt to ask before replacing. Before touching either, I want tests that pin the behaviour down. For the colour, I sample one pixel at (2, 2) through the Pixel helper while the dialog is running. That point should sit inside the dialog, away from any control. I compare it to the exact RGB value and stream Hex(background) on failure, because a raw COLORREF printed as a decimal is hard to read. An exact pixel match is stricter than looking at a screenshot, and it is what makes a regression fail in CI. I add the expected colour as a field of the existing Case table so one loop covers both dialogs.

The rename dialog needs more care. The WhenRenameOpen callback may run before the dialog has finished painting, so the sample could read stale pixels. I call ::UpdateWindow on the rename window and then hl::Pump before sampling. I also sample before typing, so the edit control's selection state does not matter at (2, 2).

For the overwrite prompt, I install a message box responder that always answers IDYES. I record the size of kvp::MessageBoxLog before each case and compare it afterwards. A new case saves over the existing file and expects the path to be that same file, with a prompt. All the other cases now default to no prompt, which matters just as much. Loading an existing file must not ask, saving a brand-new name must not ask, and a cancelled dialog must not ask. Because the responder is set once for the whole test, any stray prompt in those cases fails the check instead of blocking. One open question needs a look: the log only records boxes that go through the kvp layer. If the replace question comes from the common file dialog itself, it may never reach that log. In that case the prompt has to be raised in a way the log sees.

In the production code, the load, save and rename dialogs each need to paint their background colour, with the save and load classes differing only in the colour value. The save path of the file button needs the confirmation before it accepts an existing file. If Pixel or Hex do not already exist as test helpers, they need adding. The stored screenshots for load, save and rename will change as well.

The tests should pin three things: each dialog's exact background colour at a point clear of its controls, a confirmation when saving over an existing file that then keeps that path, and no confirmation in every other file-button case.